Converting between a stored window rectangle (a TRect whose right and bottom edges lie outside the area) and a Qt window geometry is written out separately in several places. The application manager has its own private helpers for it. The script form has another copy of one of them and spells the reverse conversion inline. These copies can drift apart, and an off-by-one in any of them would make a window creep or shrink by a pixel each time it is saved and restored. There should be one shared, public way to do both conversions that every form uses.

Right now the application manager's source has two functions in an anonymous namespace. Bounds turns a TRect into a QRect by taking Right − 1 and Bottom − 1 as the inclusive bottom-right point. Edges goes the other way, adding width and height to left and top. CentredBounds, UsableBounds and the save/apply handlers of raFormSave all use them. The script form keeps its own copy of Bounds, again in an anonymous namespace, and builds the reverse rectangle inline in raScriptFormSave's OnInternalBeforeSave. It already calls TKoAppliMan::UsableBounds, so it depends on the manager anyway. The only reason it copies the conversion is that the helpers are private to one file.

I want to make the two conversions public static members of TKoAppliMan, declared in the header next to CentredBounds and UsableBounds. I will give them names that say which direction they go: GeometryOf turns stored bounds into a window geometry, and BoundsOf turns a geometry into stored bounds. The old names Bounds and Edges were vague. I could have moved them into a small shared header as free functions. But the window-placement policy already lives on TKoAppliMan as static functions, and both forms reach it through that class, so adding them there keeps everything about placement in one spot. The bodies stay exactly as they are, so stored values keep their meaning.

Besides the manager's own call sites, the script form needs changes. I delete its local Bounds and use TKoAppliMan::GeometryOf for both the Wayland resize path and the setGeometry path. I replace its inline rectangle with TKoAppliMan::BoundsOf(geometry()). That inline code computes the same thing, so saved values should not change. Other forms may have their own copies too, and I still need to search the project for those.

A test should pin the round trip: BoundsOf(GeometryOf(r)) == r for ordinary rectangles. It should also check that GeometryOf of a TRect gives a width of Right − Left and a height of Bottom − Top. Negative coordinates, which happen on multi-screen setups with a screen left of or above the primary, should convert the same way. The test should also confirm that CentredBounds still returns edges exactly one past the last pixel.